When saving fails, the save folder can't be written, or a damaged file is set aside, the player is never told. We need a dialog that says what happened, to which file, and why, in the game's frame, and that closes with OK, Enter or Escape.

The session controller header declares factories for the other dialogs. The close confirmation, for example, is built fresh in its slot and handed back unpushed, with its callbacks set. Nothing can yet make a dialog from a tovre::PlayerNotice. The notice type lives in the tovre namespace, outside the gui one. So I forward-declare tovre::PlayerNotice here instead of pulling in the player notices header, and only source files include it. The new create_notice_screen returns a shared_ptr and neither holds nor pushes the dialog. Notices come from a presenter, probably the one next to the screen system's show_player_notices. That caller owns the screen's lifetime and pushes it with push_modal_screen, so a stored slot like the confirmations' is not needed.

The dialog's OK queues its own pop. A test should check each kind and thing against its text node ("menu/player-notice/not-saved-players", "unwritable", "damaged-statistics" and so on). It should also check that the title and body come out with %path%, %copy% and %reason% filled in, and that OK, Enter and Escape each pop the dialog and release it.